Modal windows hosted by the Qt window host show up in the wrong place. A child window sits inside the MDI area, and the model's coordinates suit it. A modal window, though, is a top-level window on the screen, so the same coordinates put it near the screen's top-left corner, far from the main window. Moving it by hand then feeds screen coordinates back into the model. Modal windows should be placed relative to the main window's work area, the same way children are. One the model leaves at (0, 0) should open centred over the main window and stay on the screen.

Right now syncFrame builds a QRect from the model's left, top, width and height in pixels. It enlarges that rect to the frame's minimum size hint and minimum size, then hands it to applyToFrame as the frame's geometry. The eventFilter sends the frame's geometry() back to the model on Move and Resize. For an MDI subwindow, geometry() is relative to the MDI area, so this works. A frame that isWindow() is different: its geometry is in global screen coordinates. The model's (0, 0) then means the screen's corner, and a move of the modal window writes screen coordinates into the model. That is the cause.

My fix is to give every frame an origin, meaning the point where the model's (0, 0) lies in the terms of the frame's own parent. For a child frame that is simply (0, 0). For a top-level frame it is the MDI viewport's top-left, mapped to global coordinates. syncFrame translates the wanted rect by the origin before clamping the size and subtracts it again before comparing with wanted. eventFilter subtracts it from geometry() before calling window->move. Both directions use the same conversion, so a round trip leaves the model unchanged. I prefer this to a separate code path for modal frames because applyToFrame and the minimum-size logic then stay shared. I will declare the helper, originOf, in the header, with a forward declaration of QPoint.

When a modal window's model place is exactly left == 0 and top == 0, I take that to mean "nowhere in particular". In that case I centre the rect on the main window's frameGeometry(). Then I clamp it into the available geometry of that window's screen, so a window near an edge does not open off-screen. The clamp has to work with inclusive right() and bottom(), hence the +1. If the window is larger than the room, the max with room.left() and room.top() wins, so the top-left edge stays visible. The centred place is then written back to the model, translated back by the origin. That makes the next sync no longer see (0, 0), so it won't re-centre a window the user has moved. Maximised and minimised frames still get no place, as before.

A test should open a modal window at (0, 0) and check that its frame centre lies at the main window's centre, unless the clamp moves it. It should also check that the model then holds coordinates relative to the viewport. A modal window given a non-zero place should appear at the viewport origin plus that offset. Moving such a frame should give back the same model values. Child windows should behave exactly as before.